The tree-copy test checks that saved copies of a folder of tagged JPEGs keep their camera tags and IPTC city. It does not check the colour profile or the XMP packet. A save that drops or mangles either one would still pass. The test pictures should carry both, and the test should show that each copy keeps them just as cp and ImageMagick would.

Today the fixture builds its pictures from a const list of tags: Make, Model, ISO, DateTimeOriginal and IPTC:City. For each copy that carries metadata, the comparison checks that the tag map from our copy equals the source's, once a few adjusted keys are erased, and that IPTC:City still reads "Delft". There is no ICC profile or XMP in the pictures, so the write-back path for those segments never runs here. I want the same profile-and-XMP tags the other save tests use, not a second hard-coded list. So I make the vector non-const and append SaveImageTest::ProfileAndXmp(), which adds the a98 profile and an XMP Title and Subject. I call it twice, for begin and end, and that works only because it returns a reference to one static vector.

The existing equality on the tag maps should already catch a missing profile or XMP field, and I note this beside it. I still want checks that say plainly what matters. One checks that XMP-dc:Title reads "Harbour at dawn". The other compares the raw profile bytes from our copy, via Profile(), with the source picture under trip_. Tag values alone could hide a byte difference in the profile. The copies that carry no metadata keep their size and modification-time checks as they are.